Several source and test files no longer match the project's formatter style. Long SQL string literals, multi-line calls such as the database open and the migration record statement, and trailing-comment blocks are hand-wrapped in ways the formatter rewrites, and one database source file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn in their diff, and any formatting check fails. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to the SQL text that migrations and queries send to SQLite.

The database file holds the migration SQL as adjacent string literals. Some lines run past the formatter's column limit, such as the `notes_fts_after_update` and `notes_fts_after_delete` trigger text in `kMigration0002`. `kMigration0003` aligns its literals to the opening parenthesis of `std::string(`, which the formatter wants to break differently. In `apply_migration`, the `Statement::prepare` call for the `schema_migrations` insert wraps its arguments under the open paren. In `open_database`, the `sqlite3_open_v2` flags expression is split across the `|` operators, and the `PRAGMA foreign_keys = ON; PRAGMA journal_mode = WAL;` if-initializer is too long for one line. The file also ends with an extra blank line after the namespace close.

None of this is a bug. The same drift shows up elsewhere: the organization pass test `exec(...)` block, the `EXPECT_EQ` on collection rows and the reason-text assertion, the `diff_rows` comparison and the `PassWriter` member comments in the organization code, and the `conn.exec` calls in the migration tests. So this is a cross-file cleanup rather than a one-file tweak.

I'll take the formatter's output as is rather than hand-tune the wrapping or fence these blocks with formatter-off markers. Markers would keep the hand layout, but every later edit near them would still need manual care, and they would spread as more SQL is added. Accepting the tool's output, even where it splits a literal awkwardly (for example `"NEW.id, "` or `"note_id "` ending up alone on a line), keeps future runs idempotent and diffs clean. I could reflow the string literals by hand to look nicer, but the formatter would probably re-split them on the next run, so I won't fight it.

The main risk is the SQL text. Adjacent literals concatenate at compile time, so re-splitting them changes only the source layout. Still, I need to check that every split keeps its spacing. "SELECT " followed by "NEW.id, " must keep the trailing space, and "WHERE " followed by "note_id " followed by "= OLD.id" must still read `WHERE note_id = OLD.id`. Otherwise a trigger or index definition could silently end up as different SQL. In `kMigration0003`, the `+ kInboxUpsert` concatenation after the closing paren has to stay attached to the same expression. For the `sqlite3_open_v2` call I'll confirm that the flag set is the same four flags and the trailing `nullptr` is unchanged. For the pragma handling, only a line break and indentation move.

Beyond this file, the organization pass source and its tests, plus the database migration tests, get the same treatment. Those are all whitespace and line-break changes: the `diff_rows` `same` expression, the `upsert_collections` prepare call, the `fail(...)` call in `write_notes`, and the aligned trailing comments on `note_index_`, `manual_pairs_` and `pinned_`. Any other files the formatter touches in the same run probably belong in the same change so the tree ends up consistently formatted.

No new test is needed, since behaviour should not move. The existing suites should pass untouched. That includes the migration upgrade and rollback tests, which exercise exactly the strings being re-split, and the organization pass tests that compare exact rule JSON and reason text. Running the formatter a second time should produce no further edits. If a formatting check runs in the build, it should now come back clean for these files.